Today a screen can only be made by `ScreenStages::build`, which reads every row: it orders the rows, computes norms, builds the box levels and packs the codes. Opening a saved model therefore repeats all of that work and copies every array, even though the model file already holds the results. Rebuilding should not be necessary: a screen should be able to use arrays kept in a model file as they are. A file whose arrays do not fit its rows must be rejected with a clear `std::invalid_argument` message, not searched.

At present `ScreenStages` owns all of its arrays as `AlignedVector` or `std::vector`: `order`, `rows`, `codes`, `tails`, `coarse_codes`, `norms` and `checkpoint_norms`, plus each `BoxLevel`'s `boxes`. `build` takes a `RowMajorMatrix` and fills these fields in place. `pack_in_order` resizes them on huge pages and writes into them. `choose_code_steps` does two jobs at once: it picks the 8-bit steps from the checkpoint's largest magnitudes and sums the spreads. `memory_bytes` counts capacities. None of this can point at memory the screen does not own, and the only way to get a screen is from the rows.

I plan to give the arrays a holder, `HeldArray`, that either owns its values or refers to values kept elsewhere. `build` and its helpers then fill local `AlignedVector`s, still advised for huge pages, and hand them over with `HeldArray::owning` at the end. The box levels work the same way, so `empty_level` stops allocating and a separate `box_room` does it. `build`, `choose_lengths` and `coordinate_spreads` take a `MatrixView`, so rows from a file can be read without copying them into a matrix. `memory_bytes` has to count `size()` rather than capacity for the held arrays. `coarse_steps` stays a `std::vector`, so it keeps `capacity()`.

For loading, I want a second constructor, `adopted`, rather than calling `build` again. It takes the parts as `build` left them, plus `n` and `width`. It checks those parts and recomputes everything that derives from them, so the file never has to store it. That covers `scaled` and `scaled_norm` from the exponent, the code spreads from the steps, and each level's span and count from `level_shapes(n)`. Recomputing is also why I split the spread arithmetic out of `choose_code_steps` into `set_code_spreads`: both paths then compute it the same way, and the adopted spreads cannot drift from the built ones.

The checks have to follow exactly what the search relies on. Prefix 0 means there is no screen, and then every array must be empty and the checkpoint and exponent zero. Otherwise I require the following:
- `n` is from 1 to `kMostOrderedRows`, the prefix is from 1 to the width, and the checkpoint is from 0 up to but not including the width.
- The exponent lies within a double's exponent range.
- The order is a true permutation, with each row once and none out of range, since every lookup goes through it.
- Each packed array has the length that `packed_single_size` or `packed_bytes_size` gives for the coded or uncoded layout, and the arrays of the other layout are empty.
- Coarse steps appear only where `build` would take them, with a checkpoint of at least half a row and at most `kLongestByteCodes`, and then number exactly `head`.
- Each step is a power of two from 2^-40 to 1, tested through `frexp` returning 0.5.
- `run_largest` has one entry per `kNormRun` places, rounded up.
- Each level's boxes and norms have the lengths `box_values` and `level_shapes` give.

These checks cover lengths and the order, not the values inside boxes or norms, and `adopted`'s documentation should say so.

Other code has to move with this. The box levels need `box_values` and `level_shapes` exported, `group_level` and `level_above` need to fill local vectors, and `box_levels` needs to take a `HeldArray` order. Callers that pass a `RowMajorMatrix` to `build` probably convert to `MatrixView` implicitly, but that still needs a look. The model-file reader will have to construct the non-owning `HeldArray`s and call `adopted`.

Tests should pin down the following. Adopting the parts of a built screen, for both coded and uncoded layouts and with and without coarse codes, gives the same spreads, levels and search results. The bare case with prefix 0 round-trips, and it throws when any array is non-empty. Each wrong length, a repeated or out-of-range row in the order, a step that is not a power of two or lies outside the range, coarse steps where they are not allowed, and an exponent or checkpoint out of range all throw `std::invalid_argument`.